The journal import takes the current time in several places, and each one asks the system directly. The default clock, the fallback used when setClock gets an empty clock, and the timestamp written to ArquivoImportado all do this. Monitoring does the same. Time should come from one shared project-wide source, so that every part of the application agrees on "now" and the behaviour is easier to control.

Today JournalImport starts m_clock with a lambda around QDateTime::currentDateTime(). setClock rebuilds that same lambda when it is given an empty Clock. The import-date insert into ArquivoImportado skips m_clock and calls QDateTime::currentDateTime() itself. MonitoringCycle copies the same default-lambda pattern. I route all of these through a single tollbook::Clock::now, included from platform/Clock.h. I pass it as a function pointer into the Clock std::function instead of wrapping it in a new lambda each time.

I keep the Data_Importacao bind calling tollbook::Clock::now() directly rather than switching it to m_clock. That keeps this step about where time comes from, not about changing which clock the timestamp honours. Whether that timestamp should follow an injected clock still needs a look. The fallback in setClock must still cover an empty Clock. MonitoringCycle::setClock passes m_clock on to m_import, so both need the same default. A test should check that an empty clock passed to setClock falls back to the shared now. It should also check that an injected clock still drives the places that read m_clock.